In the soak-test tool, switching stations aborts the whole run with exit code 1 as soon as one station fails to open. A single bad or unreachable station should not end a long run. The run should carry on to the next switch and still report how many station changes failed to open. It should still fail if the stream has stopped at the end.

Right now, when `options.switchSeconds` is positive and the switch time comes, the loop frees the current stream and calls `open()`. If that returns nothing, `main` returns 1 at once, so one flaky station throws away the whole soak measurement. I'd rather keep going. I'll count failures in a new counter, leave `stream` null, and let the next switch try again. The comment says standard error explains why a given open failed, probably from inside `open()`, which I should check. Once `stream` can be null partway through the loop, every use has to guard it. That means `freeStream` at the switch, the `engine.data` FFT call in the loop, the `isActive` check after the loop, and the final `freeStream`. I won't assume the engine accepts a null handle.

I could retry `open()` right away, but that would spin on a dead station and throw off the switch timing. Waiting for the next scheduled switch keeps the cadence and still counts the switch. If the last open failed, `playing` ends up false, and the existing "the stream stopped" exit 1 still applies. That seems right, since the run did not end on a working stream. After the loop I print how many station changes out of `switches` failed. A test should check that one failed open no longer exits early and that the count is printed. It should also check that a run which ends with no open stream still returns 1.